A recursive remote delete that is cancelled partway leaves the remote pane showing some nested subfolder the walk had reached, not the folder the user started in. After a cancel, the pane should show the folder where the delete command began.

Today deleteTree calls ListRemoteDir in every folder it descends into. That refreshes m_remoteEntries, which the walk needs. It probably also updates the visible pane. On the normal path the function ends with ChangeRemoteDir(start) and another ListRemoteDir, so the pane settles back where it began. On a cancel, though, the early return after a failed listing skips that restore. The pane is then left showing whatever nested folder was listed last. I will call listRemote(false) for the walk's own listing, so the entries are fetched without the pane being repainted. For the closing listing I will call listRemote(depth == 1), so only the outermost call refreshes the pane once everything is done.

ListRemoteDir's behaviour for other callers should stay unchanged. I still need to confirm that listRemote exists, or add it, with the flag controlling only the pane update while m_remoteEntries is filled either way. I also need to check that depth is 1 at the top-level call. A test should start a delete several levels deep, cancel it, and assert that the pane still shows the starting folder. A second test should let a delete complete and check that the pane is refreshed exactly once, at the top.